The event chain check and the ID patterns sit inside one end-to-end test file, so other tests can't verify that no event was lost or duplicated. Parameter patterns also can't express "a web user id of the service", which forces exact values or loose matching.

Today the ParamsMatch helper in the shared event-check header knows only the "<decimal>", "<positive>" and "<nonempty>" placeholders and compares anything else exactly. The chain walk lives as a local function in one test file, next to kUuid and kServiceId. It checks each UNIQUE_ID against the UUID pattern, rejects duplicates, requires a single SID and follows PREVIOUS_UNIQUE_ID and PREVIOUS_EVENT. A second test that wants the same guarantee would have to copy it, and the copies would drift.

So I move ChainIsComplete and both regexes into the shared implementation and declare the function in this header with its contract. The contract is that arrival order is free, because events tracked on different threads may reach the queue out of chain order, but there must be exactly one first event and each event may precede at most one other. I also add "<id>" to ParamsMatch, matched against the 32-hex service id pattern, and update the header comment to describe it. That test file then includes the header and drops its local copies. Tests should pin several cases: an "<id>" value that isn't 32 lowercase hex characters fails; two events naming the same predecessor fail; a missing predecessor fails; and out-of-order arrival still passes.